The unscaled blit paths in CPlane duplicate their source lookup and clipping: the plain fast blit and the blend blit each check the destination surface, resolve the source plane, clip the rectangle and pick the same early return codes. Both are wanted to share one preparation step so they cannot drift apart.

Today BltFastCommon and BlendBltCore open with the same sequence. Each returns -1 without a destination surface, resolves the source through a file-local AsPlane that is copied into two source files, builds the source rectangle from srcRect or the source size, returns 1 without a current DirectDraw, returns 3 without a usable source surface, and returns 0 when ClipUnscaled leaves nothing. I am moving this into one const member that fills the source plane, rectangle and moved x/y through out-parameters. It returns an optional result code when the blit should stop, and nothing when drawing goes on. AsPlane becomes a private static member so both files use the one definition.

The order of the checks has to stay exactly as it is. The size is still read before the DirectDraw check, and the -1, 1, 3 and 0 codes must come back unchanged. An optional keeps a stop with code 0 apart from continuing. Tests should cover each early exit and check that clipping shifts x and y the same way on both paths.